When a command-line export fails and the output path is a symbolic link, the cleanup judges and removes the link itself and leaves the half-written file it points to. That file would later load as garbage. A failed export through a link should remove the partly written target file and leave the link in place.

At the moment main records FL_getOutputState on exportFilePath before export. If writer->exportData fails and FL_isWrittenByThisRun says this run wrote the path, it calls std::remove on that same path. When exportFilePath is a symlink, the writer writes through it to the target, so the truncated octree sits in the target file. std::remove unlinks the link instead, and the broken file stays behind. Judging the link's state is also probably wrong, since it is the target that changes. I'll resolve the path once with stagedfile::resolveLink, which follows a link only when it leads somewhere. That resolved path is used for both the before snapshot and the removal. exportData still gets exportFilePath, and the error message still prints the name the user gave.

I'm reusing the staged-file helper rather than adding a separate readlink call here. That keeps the save path and this export treating links the same way. A dangling link resolves to itself, so cleanup stays on the original path. Devices and files the writer never touched are still left alone, because the FL_isWrittenByThisRun check is unchanged. A test should point link.zrpcd at real.zrpcd and cut the run short. It should then check that the error line names link.zrpcd, lstat still reports a link, and real.zrpcd is gone.